The host tool has no way to gather a diagnostic report when plugin discovery misbehaves; users can only run show, resolve and update. I want a `doctor` command that browses for a short, adjustable time (`--seconds`, 1 to 60, default 3) and can write its report to a file (`--out`). It should accept options anywhere on the line and clearly refuse misuse, so support tickets get consistent output.

Today ParseHostCommandLine recognises only --dir, --timeout and --source, and ParseSeconds is tied to kMaxTimeoutSeconds, so it cannot enforce a different limit. Rather than copy the digit parsing, I give ParseSeconds a maximum argument. --timeout keeps kMaxTimeoutSeconds and its 1 to 86400 message. --seconds passes kMaxBrowseSeconds and reports 1 to 60 on failure. --out rejects an empty value, like --dir does. Each of these two options sets a doctorOptionGiven flag. Then, probably next to the existing --source rule, the parser refuses them when the command is not Doctor. The doctor branch accepts no operand, and HostCommand needs a Doctor value. HostOptions needs browseSeconds with a default of 3 and a reportFile.

The tests should pin down that a plain `doctor` gives browseSeconds 3 and an empty reportFile. They should check that options before and after the command word both apply, giving 60 and ticket.txt. Because each parse starts from a fresh HostOptions, reusing the options object between assertions does not hide stale values. On the refusing side, the tests should cover an extra operand, both edges (0 and 61), an empty --out, and each doctor option used with another command.